The test for saving an edited watchlist entry only checks the first column of the other row. It never checks what happens to that row's live cells, the ones a running monitor fills in and may colour red. Saving should leave every row freshly rebuilt, with no stale values and no leftover red status text. The test should pin this so a regression shows up.

In SaveReplacesTheSelectedEntryOnly, entry #1 is edited and saved. Then the test asserts the full contents of row 0 but only row(1)[0] == "ETH/USDT". That leaves open whether the untouched row keeps its scanned values and colour. The expectation I want is that save rebuilds every row, so the other row's live cells return to "-", "-", "Not scanned yet" as well. Comparing only the text would miss a row whose text resets while its red foreground survives, so the colour needs its own check.

To get a realistic starting state, I feed row 1 a snapshot through _on_snapshot_updated, the way a running monitor would. I use Snapshot{2.5, 75.0, "RSI high"}, which probably turns that row's status red. It has to happen after the entry is selected and before the save. Then I assert the whole of row 1 and that item(1, 5)'s foreground is not QColor("red"). Asserting "not red" rather than one exact default colour keeps the check independent of the palette. This needs the QColor include. The rest of the test, covering the editing label, the log line and the saved rsi_period, stays as it is.